Each mail file is read from disk twice during a conversion run. The message loader reads the header block and the end of the file to get the sender and the date, and the text conversion then reads the whole file again. On large mailboxes, and especially big .emlx files, this is wasted I/O. I want each file read whole only once, with those bytes shared by the loader and the text step. The sender, the date and the load error for unreadable paths must stay exactly as they are today.

Today `MailMessage::LoadFromFile(path)` does partial reads. It takes the header block to find the sender and date, and for .emlx it also reads the end of the file, where the Apple plist with `date-received` sits after the byte-counted message. The text extraction later in the run probably opens the same file and reads it in full. My plan is to add an overload that takes a reusable whole-file buffer. The loader fills the buffer once and parses sender and date from memory, and the caller passes the same bytes on to the text step. I prefer this to adding a cache inside `MailMessage`, because the run owns the buffer and can reuse it from one file to the next without reallocating.

The main risk is that parsing from memory drifts from the partial-read path. The in-memory path has to find the same header end, apply the same .emlx byte count and locate the same plist, even when the partial reader would have stopped early or started its tail read somewhere else. Several edge cases need to match. The first is a From header that only appears after thousands of Received lines, which is probably past any bounded header read. The second is an .emlx whose declared count is smaller than the real message, so the plist lies further on than the count says. The third is an .emlx body of hundreds of kilobytes, so the plist is far from the headers. The fourth is a declared count larger than the whole file. The fifth is a headers-only file with no blank line and no trailing newline. A directory path must still fail, and `loadError()` must still read "Is a directory".

I'll write one test that runs every case through both overloads and compares sender and formatted date against the same expected values. I'll also set each file's modification time to `kModified` so that a fallback to the file time, if there is one, cannot make the two paths differ. The test reuses a single buffer across all cases and checks that after each load it holds exactly the file's bytes. That proves it is refilled, not appended to or left stale, and that the bytes handed on to the text are the real file contents.

Beyond this test file, I still need to create the buffer type in its own header and add the overload to `MailMessage`. Then the conversion run has to be changed to keep one buffer per run and feed its bytes to the text step instead of re-reading the file. I still need to check exactly where that second read happens.